tavlo finds its agenda beside its own executable, named after it. When the program sits in a folder whose name is not valid UTF-8, such as a folder unpacked from an archive made on Windows and named in code page 932 or Latin-1, the computed path no longer matches the real folder and the agenda cannot be found or saved. The section name written into the file should also be in code page 932, as the file format expects, even when the executable's name is UTF-8. The data file path must keep the folder's bytes exactly as the system has them.

Today AgendaLocationFor takes a QString, usually from QCoreApplication::applicationFilePath. It builds the data file from QFileInfo's absolutePath and completeBaseName, and returns the section as that same QString base name. The path has already been decoded from the kernel's bytes by then. With a UTF-8 locale, a folder named in code page 932 or Latin-1 probably does not survive that decoding: bytes that are not valid UTF-8 become replacement characters. So encoding the result back gives a different path, and the agenda beside the executable is missed. The section has a similar problem. It is kept as text, while the file wants it as code page 932 bytes.

Encoding and decoding the name more carefully will not fix this, because the damage is done as soon as the path turns into a QString. I will keep the path as a QByteArray from start to finish. AgendaLocationFor will take bytes, split at the last '/', and take the complete base name as everything before the last '.' of the file name. It then builds folder + '/' + base + ".txt" without touching the folder's bytes. For the section, if the base name round-trips as UTF-8 and toCp932 succeeds, I use the converted bytes. Otherwise the bytes are most likely code page 932 already, and I keep them. Since applicationFilePath is itself decoded, I also need a byte-level source. Reading /proc/self/exe, with a fallback to the encoded application path, is the likely choice.

The old behaviour has to stay the same for the cases already covered. A program in "/" still gives "//tavlo.txt", so a slash at index 0 has to keep "/" as the folder. Dotted names like "my.tavlo.bin" must still give "my.tavlo". The change spreads further than this one function. gstrDataFile becomes a QByteArray, AgendaLocation carries dataFile and sectionBytes as bytes, and everything that reads these, such as the agenda store and backup naming, probably needs to take bytes too. That still needs a look.

The test moves its columns to QByteArray and compares sectionBytes. The four existing rows should pass unchanged. I will add a folder in code page 932 bytes and a folder in Latin-1, and both must come back byte for byte in dataFile. I will add a UTF-8 executable name, whose section must be its code page 932 bytes. I will also add a name already in code page 932, which must be kept as it is.